The example "welcome" resource that ships with the project is never exercised by the test suite, so nothing shows whether its commands work when run from the remote console. I want the remote-console test to load that example alongside the test's own resources and check that its player-listing command answers the console with the list of who is online. That way, breakage in the shipped example, or in how it reaches remote callers, gets caught.

The remote-console test currently writes its own throwaway resources ("teller" and a deliberately broken one) into the server directory. It starts a session that loads only "teller", admits Alice, and checks that a script command run from the console answers that console. The shipped examples are not part of this. Rather than restating the welcome script inline as another string constant, which would drift from the real file, I copy the actual example directory from QUORREL_EXAMPLES_DIR into the server's resources folder. I use std::filesystem::copy with the recursive option and add it to the resource list passed to StartSession. This needs the filesystem header. It probably also needs QUORREL_EXAMPLES_DIR defined for this test target in the build, which I still have to confirm.

The copy destination sits under m_Server.GetDirectory(), which the earlier WriteFile calls have already populated, so the resources folder should exist. Whether WriteFile creates it still needs a check. With Alice joined as the only player, running "/players" from the console should produce exactly one INFO line, "1 online: [0] Alice". Checking the full line list, not just a substring, also shows that the output goes back to the calling console and not elsewhere. Loading welcome next to teller must not disturb the existing "/tell me" expectation, so that check stays as it is.